The updater test for a server with an untrusted certificate expects the error to contain the word "certificate". That wording depends on the TLS library, so the test is fragile. It should instead show that the connection itself was refused, whatever the library's wording.

Today AServerWithAnUntrustedCertificateIsRefused initializes the plugin, calls "check", and asserts that it fails. It then looks for "certificate" somewhere in the error string. That substring comes from whatever text the TLS backend puts in its failure, so a different backend or version could break the test even though the refusal still works. Searching for any substring anywhere is also too loose. If the body were fetched anyway, a later failure such as a manifest that isn't JSON could slip by, but only if its message happened to say "certificate".

I'll instead check that the error starts with "cannot fetch " plus the exact URL, "https://127.0.0.1:" + port + "/latest.json", followed by ": ". I'll use rfind at position 0 and expect 0, which is a prefix test. That ties the failure to the fetch step and leaves the library's wording free. The fetch error is probably already formatted that way elsewhere, but that still needs a look. I'll leave a comment in the test explaining the intent.